The counting core is moving to the standard C++ cancellation facility for its stop hook, but the counting runner still stops runs through a shared true/false flag that it reuses across runs. The runner should stop runs the same way as the core, with each run keeping its own stop state.

Right now CountingRunner keeps one `std::atomic<bool> stop_`. Start waits for the previous worker, sets the flag back to false, and launches Run. Run passes the flag's address to `CountHooks::stop` and checks the member again after RunCount and after DeliverRows. DeliverRows also checks it before emitting each full batch. The hooks struct now takes a `std::stop_token` instead of a pointer to an atomic, so the runner has to hand over a token anyway. Switching the member to a `std::stop_source` fits that, and Stop becomes `request_stop()`.

Rather than having the worker read the member, I'll give each run a fresh source in Start. Its token goes into the QtConcurrent lambda by value, and Run and DeliverRows take it as a parameter. The worker then never touches `stop_`, which Start reassigns on the GUI thread. A stop made before a restart also cannot leak into the new run, because the new run gets a new source. The .cpp file changes with this, and the other class that holds an atomic stop flag beside a QThreadPool needs the same treatment. Tests should check two things. A stop requested from the progress hook should end the run with `stopped` set and no rows. A Start after a Stop should count to the end and emit finished.